The output dialog assumes every picture is a single still image, and that no longer holds now that animated files can be opened. A single cut from an animation is forced into one plain file, which drops every frame but one. The grid, continuous and automatic cuts offer "animation" output, but from an animated source that should mean one animation per tile. The delay setting is also shown for animated sources, even though each frame already has its own timing. The dialog should treat animated sources properly, so that cutting them keeps their motion and timing.

Today `prepare` treats `OutputMode::SingleCut` as always producing one file. It checks `filesRadio`, relabels it as plain "ファイル" rather than "連番ファイル", and `showChoices` hides the run choices on that basis. `save` makes the same assumption and routes every single cut through `saveSingle`. For a still picture that is correct. For an animated document a cut has a frame sequence behind it. It can be saved as an animation, as numbered frame files, or as a sheet. So the cause is that "single cut" and "one file" are being equated, and the fix is to loosen that only when the document is animated.

I'll add a small `animated()` helper that is null-safe on `m_document` and calls `isAnimated()`. I'll use it in `prepare`, `showChoices` and `save`, so all three agree on what "single" means. When the source is animated, `prepare` should check `animationRadio` by default, since keeping the motion is the natural result.

The place-based cuts (Continuous, Grid, Auto) are subtler. For a still picture, "Animation" output turns the tiles into the frames of one animation. For an animated source, each tile is already an animation, so the sensible result is numbered files where each file is itself a GIF or WebP. I'd rather not add a new output kind. Instead, `job()` can rewrite `output.kind` to `NumberedFiles` and set `output.format` to `FrameFormat::Gif` or `FrameFormat::Webp`, matching the chosen animation format. The rest of the animation settings still need to be read after that rewrite. This depends on `FrameFormat` having Gif and Webp values and on the numbered writer encoding per-tile animations. I'll check that in the writer code.

`saveSequence` also has to change, because it currently opens `m_framesSaveDialog` with filters for `m_formatGroup`. When the asked format is Gif or Webp, it should open `m_animationSaveDialog` and select the filter from the animation format group. It must not push the selected filter index back into `m_formatGroup`, since that group has no such button. The delay spin should be hidden for animated sources, because the frames keep the times their file gave them. The ping-pong and format radios stay visible, as do the WebP quality controls.

For edge cases, a dialog opened with no document must not crash, which the null check covers. Blend and Fade are unaffected. For a single cut of an animation, the Grid "no tiles" error path still applies to `choices.kind`, not to the mode, so it is unchanged. Tests should cover several cases:
- A still picture's single cut still saves one file with the "ファイル" label.
- An animated single cut defaults to animation and goes through the sequence path.
- A grid job over an animated source with Animation chosen yields `NumberedFiles` in Gif or WebP, following the animation format.
- The delay controls are hidden only when the source is animated.